Registering a cost entry from the cost modal gives the user no feedback. The entry is sent, the dialog closes, and nothing says whether it worked or failed. The modal should show a success message, or an error inviting a retry, the same way the other register-changing modals should.

Today CostModal::confirm reads the amount and the selected category id, defaulting to 0 when no category is chosen. It then calls m_controller->create directly and closes the dialog. It ignores whatever create returns, so a failed save passes silently. The sangria, close-cashier, edit and open-cash modals are moving to a shared ChangeOutcome helper. It carries the success text, the failure text, and an optional route to land on. Its send method takes the controller, a navigator, an action label, and a callable that performs the call. I use the same helper here rather than hand-writing a result handler per modal.

The callable captures categoryId, the description text and the amount by value. The dialog closes right after, so it must not reach back into widgets that may be gone when the result arrives. I pass std::nullopt for the route, so the user stays where they are. I grab navigatorOf(this) while the dialog still exists, so I need the navigator_of and change_outcome includes. A test should check that a successful create shows "Realizado com sucesso!" and a failed one shows the retry message.